The web server can't publish the new usage history document under a name of its own. Users need to name it, and the name should always end in ".csv". It must never collide with the stats page, format, image or temp image names, because a clash would leave one document unreachable.

DocumentNames already holds the rules for the other served documents. Each rule has a fixed extension, a clash message, and an "exit" or change handler for its name field. edTempChange is one example, and it builds on replaceExtension. The usage history document has nothing like this, so whatever a user types would go through unchecked. I'll follow the same pattern with a ".csv" extension constant and a clash message saying the 'Usage history' filename can't match another document's. A new edHistoryExit takes the current text, the remembered name and the NameFields of the other four. It returns both the resulting name and the message, so the window can restore the field and show the notice without redoing the check itself.

The comparison is made after the extension is forced, so "stats" clashes with an image named "stats.csv". When there is a clash, the remembered name comes back unchanged. The window also needs a handler that calls this function and keeps the remembered name up to date. A test should type "daily", expect "daily.csv" back, and then check that a clash restores the earlier name and shows the exact message.